Reading a selector function call such as CLASS(CSCI 1010) or range_dist(…) does more work than it needs to. The call's name is scanned twice, once to decide that a call is present and again to read it. Every call also builds and zero-fills fresh argument arrays. Calls appear throughout queries, so this cost is paid on every one.

The parser should read each call once and reuse argument storage across calls, with no change in results. Function names in either spelling must still resolve. Near-miss names must still report the exact span of the name with a "Did you mean" suggestion.

Today `may_be_call` looks ahead from a word. It returns false if the word is followed by a space and a digit, because that is a course. Otherwise it skips layout and answers whether a "(" follows. It returns only a bool. `parse_xyz` then calls `word_end(p_)` again to find the same name end. Both call sites, the selector path and the assignment path, go through this two-step sequence, so the name is scanned twice. I want `may_be_call` to return the end of the name, or null when the input is not a call. `parse_xyz` can then take that pointer and start from it. The returned pointer must be the word's end before the layout, not the position of the "(". Otherwise the name and `name_span` would absorb whitespace. The error spans the tests expect, such as 1:15-1:18 for TAX, depend on the name span being exactly the word. `parse_xyz` still calls `skip()` and checks for "(" itself, so that part stays as it is.

The other cost is that `parse_xyz` declares local `std::array`s of `Argument<Value>` and `Name`, sized by `kMaxArguments`. With `{}` these are value-initialised on every call, and it also builds the `extra` and `extra_name` slots. Arguments never contain calls, so two calls are never being read at the same time. One set of member arrays can serve every call in turn: `arguments_`, `argument_names_`, `extra_argument_` and `extra_name_`. `parse_xyz` takes references to them. I prefer this to shrinking the arrays or reading arguments lazily, because the argument-reading loop and the `extra` overflow logic stay as they are.

Reuse has a catch. A slot may keep state from an earlier call. `argument()` sets `is_text` only on the string branch, and a variable or value pointer left over from a previous call would leak into the next one. So `argument()` now clears `is_text`, `variable` and `value` on entry, before it branches. The literal and the name are probably overwritten by whichever branch runs, but I should check that every branch writes what it later reads. The member comment records the rule that `argument()` sets everything a call reads. `count` and `text` remain locals, so nothing beyond the slots carries over.

At the selector call site, I restructure the check so the returned pointer is captured while `is_word(c)` still guards it. When `may_be_call` returns null, the code falls through to the course path as before. In the assignment path, the conditional expression does the same in a single `if`. The course rule is unchanged: a word followed by a space and a digit still returns null, so "CSCI 1010" is never taken for a call.

Edge cases: a word at the end of input is not a call, since "open < e_" guards the read. An empty word returns null. Calls with more arguments than `kMaxArguments` still spill into the shared `extra` slots, and only their count matters. Reusing those slots is harmless for the same reason.

The tests should cover function names in both spellings, such as CLASS and class, range and RANGE_TAG, and tag_dept and DIST_DEPT, each resolving to its row. They should also show that Tag, tAG, TAX, CLASP, RANGE_TAX, DIST_DEPTS, PLACEMENT_PLACEMENT and X all fail with the precise name span and a suggestion. A call after an earlier call with different argument kinds would be worth a row too, to show that no state carries between calls.